Validating documents with many elements that take attribute defaults, or with heavy entity use, does redundant work. Each missing default looks up the active expansion run again. Each default copies its value through a character-by-character pass even when nothing needs escaping. Callers of entity expansion cannot learn cheaply how many content nodes an expanded entity yields, or whether it was external. This should get cheaper without changing results.

Right now expandEntity builds or reuses a Built record in done_ and copies its text out. Callers then get no way back to that record, so anything that wants the entity's content-node count has to recompute it from the text every time. I plan to keep a pointer, last_, to the Built the last successful expandEntity gave, and to clear it at the start of every call. That way a predefined entity or a failed expansion leaves nothing stale behind. The reference into done_ has to become non-const so the record can hold a lazily computed nodes count. That count is filled from ContentNodesOf once and then cached, and lastExternal reads the existing flag. I believe a pointer into the unordered_map stays valid across rehashes, because node addresses do not move. It could still dangle, though, if done_ is cleared between calls, and that needs a look.

AttributeLiteralOf currently walks every value and builds the output piece by piece. I'll scan first for the characters that need a reference (&, <, ", tab, newline, CR) and return the value whole when there are none. A test should check that plain values come back unchanged and that values with those characters are still escaped. In validateSelf, the run is fetched once, and only when the first default is missing. It is then passed into addDefaultAttribute and chargeDefault, and the spent budget is checked on that run instead of through defaultRefused.